When an audio row's source is replaced by a FIFO or other non-regular file after the row was added, the compress task fails without waiting. But the row shows the engine's raw error text, or nothing specific, instead of the reason the user sees when adding such a file. It should give that same reason, whichever path reads the source.

In CaTaskCompress::Encode, a failed Convert copies the converter's LastError message into engineMessage_ with Utf8ToWide. The demuxer now refuses a non-regular source with its own code, kMCErrorSourceNotRegularFile. Its message is a translated string that should match the adding-time reason, but that is not worth relying on. So I check e->code and use kSourceNotRegularFile directly when it matches, and keep the engine message for every other code. That mirrors what the video mission's GetErrorText does. Comparing against the message text would be fragile.

Run has a second path. Special sources, like an APE read by the analyser, go through ProbeAudioFile. When that fails, result becomes -1, but nothing says why. Here I ask SourceRefusalReason(input) and set message to kSourceNotRegularFile only when that is the reason. Other probe failures keep whatever message they had. A test should cover both an mp3, which goes through the engine, and an ape, which goes through the analyser. Each is added, then replaced by a FIFO. The test should check that the task ends without a writer, returns -1, and that the finished message equals kSourceNotRegularFile.